The PNG encoder currently sits among the command-line tools' shared helpers, so code outside the tools cannot reuse it without depending on tool internals. It should become a platform-level facility that any part of the project can call, and the sprite tool must keep producing the same PNG files.

The sprite-to-PNG code builds an RgbaImage and hands its width, height, four channels and rgba buffer to encodePng, which it currently reaches through the tools/common header and the vane::tools namespace. The encoder itself has several implementations, one of them built on libpng, and they all live under tools/common, which makes the encoder look like a tool-only helper. Rather than have other code include tool headers, I am moving the header and every implementation to platform/png and putting them in vane::platform.

In this file, writePng sits inside vane::tools, so the unqualified call would no longer resolve. I will qualify it as platform::encodePng and fix the include. The error text "cannot encode the picture" and the writeFile path stay the same. I still need to check the build lists and any other callers of the old header. A test should encode a small image through writePng and confirm the output is unchanged.